Pausing a download does not reliably leave it paused. Depending on how its worker ends once the abort lands, the item either shows "已停止." or drops into an error state, so a paused item can look failed and the pause test has to accept both results. Removing a download mid-transfer also reports "向 … 中上传 … 失败" (an upload failure), which is the wrong wording for a download. I want a paused item to stay plainly paused ("已暂停."), resumable and with no error reported. That should hold whether one row or all rows are paused, as happens on quit. Aborted downloads should say they were downloads.

In TThreadManager::HandleOutcome, only the woIncomplete outcome checks for a paused item. If the state is qsStopped, it sets TItemStatus::Stopped, fixes the local dates for downloads, and returns. A paused transfer's worker can also end with a failure, because the abort breaks the connection. That outcome skips the check, falls through to the code that sets qsError, and leaves a paused item marked as an error. This is why resumePausedItem accepts either qsStopped or qsError. The qsRemoving branch also always emits the upload-worded message, whatever f.IsUpload says.

I'll pull the paused handling out of the woIncomplete case and put it after the switch, just before the item is made qsError. Then any outcome for a qsStopped item leaves it paused. I'll set TItemStatus::Paused rather than keep a separate Stopped status. A pause that has finished and a pause that is still settling are the same thing to the user, and a distinct "已停止." text only confuses. So Stopped goes from the enum and from StatusText. Interrupted then only means "removed while it failed", and its comment should say so. Other uses of Stopped or Interrupted for paused items probably exist and still need a look. The local dates should only be set for files that are downloads, not for directories, since a folder has no partial file. The qsRemoving branch picks the upload or download message from f.IsUpload and keeps its SetLocalDates for downloads.

The test should pin down several things after WaitIdle. The state must be exactly qsStopped, the status text "已暂停.", and fx.Errors empty. It should run with PauseItems(0) and with PauseItems(-1), which pauses everything as on quitting. The partial file must still be a prefix of the source, and resume must still fetch only the tail. The abort test should expect the "从 127.0.0.1 中下载 /big.bin 失败。" wording.